Codes, dates and ages copied out of a Persian chat or document fail in our windows even though they look right on screen. Such text carries invisible right-to-left marks, joiners or no-break spaces around the digits, so a pasted subject code finds nobody. A pasted date, or one typed with the Persian decimal separator, is not stored as a plain date. The scoring window's age box also keeps what a paste brings around an age. These invisible marks around a value should be ignored everywhere a code, date or age is entered. A mark between digits must still not match anyone, and a text that is no date must be refused in plain words with nothing stored.

The shared entry helpers drop white space around a typed number or code, including a no-break space, but keep writing-direction marks. So "\u200F۱۲" becomes "\u200F12", which no subject has. The code tests in this file cover Persian, Arabic-Indic and mixed digits, with and without surrounding blanks, across run test, scoring, import, couple profile, paper sheet and the delete box. They say nothing about marks, so the pasted-from-chat case is unpinned. Date boxes and the scoring window's age box go through nothing that drops marks around a value, as far as I can tell.

I want the cleanup in the shared helpers, not trimmed separately in each window. typedNumber and typedCode already feed all six places a code can be entered, so teaching them to drop direction marks, the Arabic letter mark, joiners, embeddings, isolates and a byte-order mark from the ends fixes every one of them together. Dates need one more step. After the same cleanup, the Persian or Arabic separator becomes "/", and only digits and "/" count as a date. Hyphens and a blank inside are refused rather than guessed at, because guessing risks storing a wrong date.

The sharp edge is a mark inside a code. If I stripped every mark, "1\u200F2" would become 12 and pick out a real subject the user never meant. So marks go only from the ends, and what is inside stays. I want a test with subjects 1, 2 and 12 present where "\u200F۱\u200F۲\u200F" finds none of them. In the scoring prompt it should show the no-subject notice and leave Text14 empty. In the delete box it should show the no-code notice and delete nothing, leaving three stored subjects. Marks alone should stay as typed, like blanks alone, so the user gets "no such code" and not silence.

For dates, the test runs registration and scoring through the same rows: blanks, a no-break space, right-to-left marks, the Persian separator, Persian digits with separator and marks, hyphens, and a blank inside. Accepted rows must show 1404/09/26 in the box as soon as it is pasted, and store it on save. Registration then says its saved text, and scoring says nothing. Refused rows must show exactly the shared refusal text and put focus back on the date box. Registration must store no subject, and scoring must keep the earlier 1405/09/25. The on-screen test's date box gets the same treatment by its own test, through both save-and-exit and the close box.

The scoring age box should drop a pasted " ۳۴ ", "\u200F34\u200F" or "\t34\u00A0" to 34, as registration's already does, and store 34 on save.

One test-side detail: the code rows are named with qPrintable of the typed text. Rows that differ only in invisible marks would print alike, giving duplicate, unreadable data tags. I will name them by the percent-encoded UTF-8 of the text instead. The helper tests and the workbook reader get matching cases elsewhere.